The tool takes only plain files today. A FILE that is a folder cannot be encrypted, decrypted, tested, salvaged or rekeyed as a whole, so users have to script their own walks. We want a -r option that walks a folder and handles every file the mode applies to. Outputs go beside their sources, or to a mirrored tree under -o DIR. A run whose folders hold nothing the mode applies to and nothing to pass over should fail without asking for a password. A closing line on standard error should report how many files were written or checked, passed over and failed.

Right now runUnguarded parses the arguments and refuses ciphertext to a terminal. It builds the job list with acceptedJobs and stops with 1 if that list is empty. Then it asks for passwords inline: the current password when the mode's row in the modes table asks for any, and a new one too for currentAndNew. It packs their views into a Passwords and hands the jobs to processAll. Everything here assumes a flat list of FILEs known before the passwords. The TreeFiles column in the modes table already records which files below a folder each mode would take, but no mode uses it yet.

A tree run cannot reuse that flow unchanged. Its job list comes from walking folders. Some files are passed over rather than taken: links, special files, the wrong name pattern, and probably outputs that are new enough under --update. The walk itself is better kept in a separate unit, which I'll call TreeRun. This file then only needs a branch right after the terminal check: when options.recursive is set, hand off to a small runRecursive and return what it returns.

runRecursive first gets the accepted entries from the walk and checks them. If nothing is accepted and nothing was passed over, the FILEs yielded nothing at all, and it returns 1. If some entries are accepted, it asks for passwords. If every file was passed over, it asks for none, because there is nothing to decrypt or encrypt. It still goes on to processEntries so the summary line is printed and the exit status reflects a clean run. That asymmetry is the point of the "asks no password" comment: a user re-running --update over an up-to-date tree should not be prompted.

The password block now has two callers, so I am lifting it into a small class, AskedPasswords. It owns the two optional SecretStrings, and obtain reports whether the prompts succeeded. passwords() hands out views that stay valid as long as the object lives. A plain function returning Passwords would be wrong, because the secrets would die before the views are used. The flat path in runUnguarded then shrinks to obtain plus passwords(), with the same behaviour as before.

The tree processing needs per-file reporting and the pipeline threshold, both currently private to this file. I am taking processReported out of the anonymous namespace: closing the namespace before it and reopening it after. It gets declared in a shared header next to rekeyFile, with a comment saying it reports a failure under the file's name. The pipelineWorth constant moves to that header as an inline constexpr, so the tree runner can make the same choice between keeping the pipeline's threads and running on the worker's thread. The stale comment on processReported goes, since the header carries the description. Around this, the Options gain recursive and update fields, and messages gain the misuse texts, overlap refusals and treeSummary. Probably the argument parser still needs rules: --update only with -r, and -r never with '-o -'.

Tests should pin down the following. A folder holding only passed-over files exits through the summary without reading a password file or prompting. A folder with nothing in it at all exits 1 with no prompt. A mix of files asks exactly once, and rekey asks twice. The non-recursive path still fails on an empty job list and on partially refused FILEs, as before. -e skips .aes files, and the other modes take only files named with lowercase .aes. The summary line uses "written" for writing modes and "checked" otherwise.